The command-line tool always computes every column (msd, mqd, ngp, skewness, md, mcd and the scattering function), even when only one is wanted. On large inputs that wastes time and memory. The engine can already compute a chosen subset and has a faster correlation-based method, but the command line cannot reach either. Users should be able to pick columns with `--quantities` (e.g. `msd,ngp,isf`). By default, `--method fast` should use the correlation method, with `ordered` kept for results that match exact bit for bit. The job table must keep its current digits.

Today `plan_from` turns the `--method` string into `Method::kExact` for "exact" and `Method::kFast` for anything else, and the CLI check admits only "exact" and "fast". There is nowhere to say which quantities to compute, so `plan.analysis.quantities` keeps whatever default the analysis options carry. Judging by the help text I am about to write, that default is all seven columns. Meanwhile the engine has a `Method::kCorrelation` path that builds every column from FFT correlations, and it has `needs_of` and `drop_unwanted`, which skip moment sums and empty columns nobody asked for. The command line simply does not expose them.

For methods, I want "fast" to mean the correlation path, since that is the fast one now. It stays within 1e-10 of the exact sums. The current `kFast`, which sums moments pair by pair in order and matches exact bit for bit, gets the user-facing name "ordered". "exact" stays as it is. So the mapping becomes exact to kExact, ordered to kFast, and everything else to kCorrelation. The default `method = "fast"` in `Request` therefore moves users onto the correlation path. That is intended, but it changes output digits in the last places, so the help text must say so plainly. I also add "ordered" to the `IsMember` check.

For quantities, I parse a comma-separated list into a `Quantities` with every flag false, setting each named one. I use a map from name to member pointer so the seven names live in one table. "isf" maps to the `scattering` member, because that is the column users know. An unknown name fails the whole list, and so does a list with no items. Empty entries such as "msd,,ngp" fail too, because the empty string is not in the map. Spaces around names are not trimmed, so "msd, ngp" is rejected rather than quietly misread. An unset option, meaning an empty string, leaves the default alone. The error message lists the accepted names and echoes what was given, and `plan_from` returns it as its string alternative. The caller probably reports that as a command-line error, which I still need to confirm.

I could have added a separate flag to choose the correlation path and left "fast" alone. But then the fastest route stays hidden behind an extra switch, and the old name would keep promising speed it no longer has. Renaming is cleaner.

The job-table path in `Run` builds `EstimatorOptions` from `plan_.analysis.method`. Its table's digits come from moments summed in pair order, so the correlation method must not leak in there. I map anything other than exact to kFast for that path, with a comment explaining why. Column selection also has to reach output. The Python binding now emits only wanted moment columns, and `drop_unwanted` empties the rest. I still need to check that `write_analysis_table` skips empty columns, not just the binding.

Tests should pin down several things. `--method fast` plans `kCorrelation`, `ordered` plans `kFast`, and `exact` plans `kExact`. The job table under the default method keeps the ordered digits. `--quantities msd` yields a plan with only `msd` set, and `isf` sets `scattering`. A bogus name, an empty item and whitespace-padded names each return the error. Omitting the option keeps the full default set. An end-to-end run with `--quantities msd` should write just the lag, pairs and msd columns, assuming the writer behaves as I expect.